A card's field table can describe things its controls cannot honour, and nothing complains. A rule a control cannot follow, a place or trailing button on a control that is never laid out, drop-down items on a plain edit, a date field with no picker marker, or a button or pick that names a control nobody made is ignored or goes wrong quietly at run time. Such a table is a programming mistake. The form should refuse it with a clear error the first time the card is built, and make no control for it, so the mistake cannot ship.

Today `Form::add` turns a `Field` into a control by its `Kind` and never checks the row. The rule bits are simply stored. A combo's items come from one string split on '|'. What stands after a field in its cell is a blank-separated string of control names, with "~" for a stretch and "+n" for a gap, and `layOut` looks each name up in `m_named`. A misspelt neighbour, an `Upper` rule on a combo, a `Place` on a hidden label or a `DateKey` without a marker all pass through and show up only as odd behaviour, if they show up at all.

The fix I want has two parts. First, move the loose strings into typed table entries. The neighbours become the card's own member pointers plus `Space` and `Stretch` values, and the items become a span of C strings, so most typos stop compiling. Second, what still depends on values is judged in one place before anything is made. A `refusal` check in `Form::add` tests the rules against a `rulesOf(kind)` mask. It rejects a place or trailing controls on a kind that is not laid out, a `DateKey` without a date marker, and items on anything other than a `Combo`. Any failure throws a `TableError` derived from `std::logic_error`, carrying the row name and the reason. I prefer an exception to an assert or a log line: it is a fault of the program, it surfaces on first construction in any build, and a test can catch it. Because the check runs before the widget is created, a refused row leaves no binding behind.

Some faults can only be seen later. A button listed after a field may be made after the rows are built, so a member pointer that is still null is caught when the cell is laid out, in `layOut`. A pick that fills a code no row has made is caught when the picks are built. I still need to look at how build resolves those member pointers so that both faults reach `TableError` and not a null dereference.

The card tables then move to the new form: member pointers for neighbours, and arrays such as the sexes list for items. `Giorni` is one field that wants a leading zero, which needs a new `TwoDigits` edit rule, so it gets `Digits | TwoDigits`. On the form side, stored rows keep their widget next to their field. `addPick` takes plain name, icon and hint, registering a pick becomes a separate `pick`, and the by-name `name` helper goes away.

The test needs a throwaway card with one member of each kind: an edit, a combo, a hidden label, a check box and two tool buttons, one of which is never created. A table of cases, each with a fresh form, pins down every refusal. These are edit with `ListOnly` or `Unmarked`; combo with `Digits`, `DateKey` or `TwoDigits`; hidden with `Upper` or with a place; check box with `TrimOnKey` or with a trailing button; a date with no marker; and an edit with items. The case table also pins down the accepted combinations, so the checks do not over-reject. These are `Digits | TwoDigits` on an edit, a date with its marker and button, a combo with `ListOnly | Unmarked` plus a gap, a stretch and items, and bare hidden and check rows. For each case the test asserts the refused flag, that the binding count is zero or one, and that an accepted control is bound under its row name.

A second test covers the late faults. It builds an edit whose trailing button was never made and expects `layOut` to throw. It then builds a pick whose target code no row made and expects that build to throw.